Other programs may send a caller's name longer than our own 16-character limit, and received names are now kept whole. In the incoming-call dialog, such a name runs past the right edge of the window and gets cut off with no way to read it. A name that is too long should be shortened with an ellipsis so it and its closing quote stay inside the window, and the full name should be available as a tooltip. Names that fit should look exactly as they do now, on one line.

Today `showEvent` sets the caller label to the quoted result of `OneLineText(callerName_)`, and afterwards each label is sized to its text. That keeps line breaks from spilling onto the next row, but nothing limits the width. The label starts at x = 154, so a long name simply extends past the dialog. This used to be hidden because the decoder cut names to `MaxComputerName`. Now that a peer's name is kept whole, the overflow shows up.

Wrapping is not an option, because the one-line rule is the reason `OneLineText` exists. Widening the dialog would not help either, since any limit can be exceeded by a long enough name. So I elide. I compute the room as the dialog's `width()` minus a small right margin and the label's left edge, and also minus the advance of the two quote characters. I elide only the one-line name with `QFontMetrics::elidedText` and `Qt::ElideRight`, then wrap the result in quotes. That way both quotes always stay visible and the shortened text is a prefix plus "…". I pull the 154 into a named constant for the caller label so the left edge and the room calculation share one number. The tooltip always gets the whole one-line name, even when it fits, so hovering is consistent. I measure with the label's own font, because that is what the later sizing uses.

A test should cover several cases: a short name, a short name containing a line break, a long name with a break, and a very long name. Names that fit must appear unchanged apart from the quotes. Long ones must keep both quotes, contain an ellipsis, and start like the one-line name. In every case the tooltip must equal the one-line name, the label must lie inside the dialog's rect, it must be at least as wide as its text needs, and it must be one line tall.